The PDF memory test measures the heap in use with mallinfo2. Under AddressSanitizer the allocator is the sanitizer's own, so that count reads zero and the "memory does not grow with the pages" check proves nothing. The heap measurement should stay meaningful in sanitizer builds too.

HeapKilobytes currently sums uordblks and hblkhd from mallinfo2 and divides by 1024. That reflects glibc's malloc. In an AddressSanitizer build, malloc is replaced by the sanitizer's allocator, so mallinfo2 has nothing to report and returns zeros. The test that checks page-by-page writing keeps memory flat then compares zero with zero and always passes. Switching to resident size is not an option: the comment already rejects it because freed memory stays resident.

The sanitizer runtime tracks its own live allocations through __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it myself as extern "C" and guard it with __SANITIZE_ADDRESS__. That macro is GCC's. Clang probably signals ASan through __has_feature instead, which is worth checking if Clang sanitizer builds matter here. Non-sanitizer builds keep the mallinfo2 path exactly as it is. The result is still kilobytes, so the existing threshold in the test should need no change. The comment should say why mallinfo2 is not used under ASan.